The part-making test that checks a large photo is reduced and its plain wall removed builds a 4000 × 3000 picture, which costs a lot of memory and time on every run. It should use a smaller picture that still exercises reduction and wall removal.

Today `LargePicturesAreReducedByWholeBoxes` fills a 4000 × 3000 wall and paints a blue block from (1200, 800) to (2800, 2600), then checks that `part.high` is transparent at (22, 125) and blue at (125, 125). Twelve million pixels are allocated, filled and run through `Made`, though the test only needs a picture larger than the 1024-wide working limit. I am shrinking the photo to 3000 × 2000, half the pixels, and this sits alongside trimming the flood fill's pending stack and keeping the oversized-file header test from filling 50 MB. I am not just dropping the case, because it is the only check here that a real-sized photo survives reduction with its background flooded away.

The block has to move with the picture. From 900 to 2100 across and 500 to 1850 down, it probably keeps about the same share of the width after reduction by whole boxes. It must stay clear of the edges so the wall still touches the border and gets flooded. Both checked points need to land where they did, on wall and on blue. If either assertion fails, the block's bounds need another look before the checks themselves.